The query tool is gaining research searches, in which terms must stand near each other or punctuation between them is passed over. Its keyword-in-context view cannot follow such a search. The concordance always lines up every match of every term it is given, so a record can show lines for occurrences the search did not accept and miss the places it did. When a search has its own rule for where its hits are, the context lines should show exactly those places. The output then agrees with what the search counted, and ordinary searches keep their current lines.

Today `Concordance::make` takes an analysis, a matching mode and a width. It loads the variant table only for `Matching::Variants` and passes null otherwise. `eachLineIn` then builds its hits by running `appendTermHits` for each term over the record's text, with a shortcut that starts a lone plain term's scan at `content.firstFound`. Nothing lets a caller say that the hits are something other than the terms' own matches. A proximity or punctuation-skipping search therefore gets lines for every raw match.

I plan to give the concordance an optional hit-places rule, passed as an abstract object. The concordance should not know proximity logic, and the research code can put any rule behind it. The object is shared through a `shared_ptr` and its method is const, because the header says it is called from two threads at once. `make` takes it as a defaulted last parameter, so current callers still compile. It is stored in `m_places`. In `eachLineIn`, when places are set, I fill the hits from the rule and skip the per-term loop entirely, rather than merging the two lists. The rule gives a term index with each place, so grouping into lines and sorting stay the same. I also restructure `make` so that both branches build one concordance and attach the places. The variant table still loads only for Variants, and a failed load still returns the failure.

The rule receives the same text the terms would meet, folded when variants apply. A faulty rule could return empty or out-of-range spans, so I drop any place where begin is not below end or end exceeds the text size. Callers also have to change. `ContextOptions` carries the places and `runContextSearch` forwards them, and the query tool goes through the refined search entry points. Tests should pin three things: with places set, only those spans become hits even when other term matches exist; bad spans are ignored; and with no places, the lines stay as they are now.